The test service can stall a request forever with NeverRespond, but a test has no way to know when that request has actually reached the service. It also can't make the client fail at a moment of its own choosing. Today, tests guess with sleeps or wait out client time limits, which makes them slow and timing-dependent. I want a test to be able to block until a given number of requests to a path have arrived, without a fixed sleep. I also want it to be able to cut off the held requests to a path on demand, so the client sees the connection close with no response.

Right now the request handler records each request in `log` under the mutex, then looks up the mode. For NeverRespond it calls `soup_server_message_pause(msg)` and returns. Nothing keeps hold of that message afterwards. Callers can poll `requests_to` or `tls_connections`, but nothing signals arrival. So a test that wants to act "while the request is at the service" has to spin or sleep, and a held request only ends when the client's own time limit fires.

For waiting, I'll add a `std::condition_variable` next to the mutex that guards `log`, and notify it once the request is logged. The waiter takes a `unique_lock` on the same mutex and uses `wait_for` with a predicate that counts log entries whose path matches. It succeeds once that count is at least `count`. That counts arrivals in total, not new ones since the call, which is what the header comment promises. With the predicate form, a notification that comes before the waiter starts still works. The wait is bounded at one minute and returns false on timeout, so a broken test reports a failure instead of hanging. The declaration is `[[nodiscard]]` so callers don't ignore that result.

For dropping, the held messages need a reference beyond the pause. In the NeverRespond branch I'll keep `(path, g_object_ref(msg))` in a `held` vector. That vector is only ever touched on the server's GMainContext thread, so it needs no lock. Messing with libsoup objects from the test thread would be wrong. Instead, `drop_held` posts an idle source on `impl_->context`, and the server thread finds matching entries there. For each one it calls `g_socket_shutdown` on the message's socket, both directions, checking that the socket is non-null. The public `drop_held` blocks on a promise so that it returns only after the shutdown has happened. The call data can live on the caller's stack because the caller waits on the future.

I'll shut down the socket rather than unpause or unref the message. Unpausing would make libsoup send some response, which defeats the "fails with no response" point. Closing the socket gives the client a clean connection drop. The messages stay referenced and paused until `serve` finishes `g_main_loop_run`. Then it unrefs each one and clears `held` before `soup_server_disconnect`, so nothing leaks and nothing is freed while libsoup might still touch it. A second drop on the same path just shuts down already-closed sockets again, which looks harmless.

Edge cases: a path with no held requests makes `drop_held` a no-op that still returns. The new code needs `<condition_variable>` and `<algorithm>` for `count_if`. A test should check that `wait_for_requests` returns true once a NeverRespond request lands and false when none arrives. It should also check that after `drop_held` the client fails promptly with no response, well before its own time limit.